Today Alt plus an underlined letter works only for push buttons. Speed buttons (a navigator's among them), check boxes and radio buttons also show a letter underlined in their caption, but pressing Alt and that letter does nothing. A user who sees "&Add New Address" on a speed button, or "&Hidden" on a check box, expects the key to act as a click would. For a check box or radio button, that means toggling or selecting it and moving the focus to it. This should work on forms that take button accelerators, and it should pick the first shown, enabled control whose letter matches.

Right now pressButtonByAccelerator checks that the key is a letter or a digit and that the form takes button accelerators. It then calls findButton, which walks the controls under the form recursively and returns the first TButton that is showing, enabled, and whose acceleratorOfCaption matches the key. Any other control is skipped, even if it shows an underline. That explains why a speed button or check box ignores its letter while a plain button takes it.

My plan is to make the walk generic. A findControl template will do the same recursive, showing-and-enabled search over any TControl and take a predicate on TControl. findButton then becomes a thin wrapper: it dynamic_casts to TButton inside the predicate and static_casts the result, so pressDialogButton keeps getting only push buttons. The accelerator path uses findControl with a shared underlinedLetter helper that works on any control, instead of acceleratorOfCaption on a button's Caption. That helper should return 0 for controls such as edits whose text underlines nothing. Keeping the rule in one place also lets a test-query path report the same letters the user sees, so the MenuShortcut include gives way to the new header. Adding more dynamic_cast branches inside findButton would have been the other route, but it would tie the list of accelerated control types to this file.

One detail matters: a click on a check box or radio button focuses it, and a click on a push button does not take the focus away from the edit. So for any control that is not a TButton, I focus it first if it is a TWinControl and CanFocus(), then call Click(). Speed buttons are probably not windowed, so they just click. A disabled or hidden control must still be skipped, and the search order stays the same, so the first match in the walk wins.

The test should build a dialog with a speed button, a check box and a radio button, with focus in an edit. It should check that underlinedLetter gives 'A' and 'H' for the speed button and check box and 0 for the edit. Then Alt+A should click the speed button, Alt+H should check the box and focus it, Alt+M should select the radio button, and the edit's text should stay empty.